Text encodings are passed around as plain ints throughout the pane and file code. loadFile, appendFile and saveFile, and the decode and encode helpers, all take an int for the encoding. Any number compiles in that slot, so a command id or some other constant could be passed by mistake without any complaint from the compiler. The encoding names are also unscoped and leak into the whole namespace. I want encodings to be a proper scoped type wherever they are taken, stored or returned. Mix-ups should fail to build. The pane tests should keep checking the same byte-for-byte round trips.

Today TextEncoding is a plain enum with int as its underlying type, and its values start at 40058. Those values look like they double as menu or command ids, which is probably why everything downstream takes int. decodeBytes, encodeText, convertLineEnds, detectEncoding, decodeFile and decodeFileToUtf8 all take int, and DecodedFile and DecodedBytes store int. CRichEdit's loadFile takes an int& it writes the detected encoding back into, while appendFile and saveFile take int. The enumerators Unix, Mac, Win and Utf8 are in scope everywhere in the namespace. That is how this test file writes Utf8, Win and so on bare.

My fix is to make TextEncoding an enum class and keep the numeric values and the int base. Then I change every signature and struct field that carries an encoding to use the type. I also considered keeping the plain enum and only retyping the parameters. That would still let an unscoped enum quietly become int at call sites, and the bare names would still collide with others such as the toplevel kind OCaml. Scoping gives both the type check and clean names. Since the values stay the same, any place that really needs the menu id can cast on purpose. Those places still need a look, because they will now fail to compile until they do so.

The same move applies to the toplevel host. preferredToplevelKind and the output mode settings now return and take typed values, ToplevelKind and OutputMode, instead of int. The test host's isActiveDocument override goes away in that same pass. That is a separate interface change in the same sweep, and I'll keep it consistent with the ToplevelHost declaration.

In this test file, every use becomes qualified. The P helper encodes to TextEncoding::Utf8. The Case structs in FilesInEachEncodingSaveBackTheSameBytes and ZeroBytesSurviveOpeningAndSaving hold a TextEncoding field. The locals passed to loadFile by reference become TextEncoding as well, because an int can no longer bind to TextEncoding&. That reference binding is the real point of the change. The auto-detect fallback expression, which picks Win when the expected encoding is Mac and Mac otherwise, still works with a conditional of two TextEncoding operands. EXPECT_EQ on enum class values compiles, since == is defined for scoped enums. gtest will print failures as raw bytes, which is acceptable. The FailedSave, SavingKeepsPermissions and EmptyPane tests just qualify the literal they pass to saveFile.

There are edge cases in behaviour. convertLineEnds documents that unknown values get "\r\n". With a scoped type, an unknown value can only arise from an explicit cast, but the fallback branch should stay. detectEncoding returns its fallback for ASCII-only input, and the rejection path in decodeFile reports Unix. Both now return the enum type, and the tests keep checking those outcomes: BytesTheChosenEncodingRejectsLoadAsLatin1 expects Unix after asking for Utf8, and MissingFileLeavesThePaneEmpty expects Win left untouched.

The other tests that build pane text, the colouring, find-replace and toplevel fixtures, need the same qualification of Utf8. No new test is needed for the type itself, because the compiler enforces it. What the existing tests must keep pinning down is that nothing changes at runtime: each encoding round-trips its bytes exactly, zero bytes survive, detection doesn't just echo the fallback, and failures leave the out-parameter alone.